The bounded-read contract test has a redundant case: it reads the 19-character name with a large 1024 buffer and again with an exactly sufficient 20. The large-buffer success adds nothing. The table should show only the meaningful boundary, so each row documents a distinct behaviour.

The cases table in BoundedReadsRefuseValuesThatFillTheBufferAndDropNuls checks that "Tool 3.2 (per-user)" reads back with a 1024-sized buffer and with a 20-sized one, and that 19 yields nullptr. The value is 19 characters long. So 20 is the smallest buffer that holds it plus a terminator, and 19 is the first size the read refuses because the value fills the buffer. Any implementation that passes at 20 will almost certainly pass at 1024. That makes the 1024 row noise that hides the real boundary pair. The 1024 size stays useful in the rows for the missing value and the missing key, because there the buffer size is irrelevant and only needs to be generous.

I only drop that one row and leave the 20/19 pair and the other rows untouched. That way the test still pins both sides of the fill boundary and the absent-value and absent-key cases. The typed fixtures should not need changes, but it is worth a quick check that no other typed test depends on this table's row count or order.